Several Italian texts in the trap-dipole windows are misspelled. "INDUTANZA" appears in the optimised-calculation advice, "corispondente" in the tooltip on the A dimension label, and "variazone" in the note about real length in frmmultigammaott. These strings are what users read on screen. The typos make the program look careless and can confuse readers. Every affected text should read as correct Italian while keeping its meaning, its layout, and everything else it shows. This belongs with a broader spelling cleanup across the other calculator windows.

Three strings in this file contain misspellings. The constant optimisedAdvice, which tells the user the menu choice computes inductance and capacitance automatically, says "INDUTANZA" where it should say "INDUTTANZA". The farEnd tooltip built in drawTrapArm, attached to the "  A" label, says "corispondente" instead of "corrispondente". The "lblnota" row in frmmultigammaott explains why the real length departs from the theoretical one and says "variazone" instead of "variazione". These are plain typos in fixed user-facing text. None of them touches a placeholder, a label name, or a position.

The fix is to correct the literals in place. Each text is a single literal with no shared source, so nothing has to be restructured. I also keep everything else as it is: the upper-case style of optimisedAdvice, the space before the closing parenthesis and the "rispetto la" phrasing in the note, and the "lungh.del tratto" abbreviation in the tooltip. Rewording those would go beyond a spelling fix. Label names and geometry stay unchanged. The same kind of cleanup is happening in other windows, for example "CAPACITVO", "BRACCO", "GROUD", "CORRRENTE" and "POLARIZZZATI". I'll also scan the rest of this file for similar slips.

Tests that compare text exactly will break wherever they quote the old spelling. That already happens elsewhere, where the expected values for "CORRRENTE" and "GROUD" are being updated alongside the source. I still need to search the test suite for "INDUTANZA", "corispondente" and "variazone". Any comparison of those labels or tips should expect the corrected spelling, and a test on the lblnota text would lock in "variazione".